The window code still uses placeholder control names such as Slider1, Text5, Check2 and data1. Its handlers and fields are in mixed PascalCase: ThumbMovement, Release, HistoryCount, HistoryRequest. This makes the code hard to read and search. The controls, fields and handlers should get names that say what they are, in one consistent camelCase style, with no change in behaviour.

The history slider handler is currently named ThumbMovement and the release handler Release. Controls are addressed by ids like ControlId::Slider1, Text5, Text6 and Check2. The grid's data source is data1, and the model fields are capitalised: HistoryCount, HistoryRequest, HistoryArrays, LogRecordCount. None of these names says what the thing does. I am renaming them to descriptive camelCase names: historySlider, vertMax, vertMin, onThumbMoved, onReleased, gridSource, historyCount and so on. I rename the chart handlers to match, for example ShowHistoryWindow becomes showHistoryWindow. The logic itself does not change. That includes the kFewestRecords check and the moveNext arithmetic.

Because this is a rename across files, every caller has to move with it. That covers the HistorySlider and ChartHandlers sources, the history unit test, and this benchmark. In the benchmark's moveTo, the BM_MovementAndPlot loop and BM_HistoryPlot, only identifiers change. The guard that expects historyCount to be 300 stays. The existing tests are the check that nothing shifted: the slider maximums, the panel texts, the history counts and the curve segment counts should all stay exactly as they were.